The member check passes a member whose material grade has no strength listed for the upper flange or web thickness. The calculation then runs with no strength for that part. The check should report this up front, naming the part, its grade and the thickness, so the user can fix the input before calculating.

Right now TMember::Check only calls Material->Check(data) when a material is set. It never asks whether the grade's table gives fy and fu for the actual flange and web thicknesses. The lookup in strengthForThickness only complains later, with a fixed "Internal in MATERIAL.DBF" message, and returns a negative strength. The part is then calculated with none. I add a silent query path: strengthForThickness gets a report flag, and HasStrengthForThickness checks both fy_ and fu_ without popping a message. For user materials it checks the entered GetFy/GetFu instead. In Check, I loop over the upper flange (GetTf, part 0) and the web (GetTw, part 1).

A thickness of zero or less is skipped, since the part is not sized yet. If the material is neither a user material nor named for part 0, there is nothing to look up and no error is raised. Each error uses the member's name, the part's LangText label, the escaped grade name, CheckText("NoStrength") and the thickness in mm. That needs a "NoStrength" check-text entry, which I still need to confirm exists. Tests should cover these cases:
- a thickness beyond the table's range raises one error per failing part and no message box;
- a covered thickness raises nothing;
- a user material with zero fy raises an error.